The Wine test files each declare their own copies of the Shift-JIS strings the program shows. These include the main window class and title, the display names, the connected and lost messages, the entry lead and "の発言" separator, and the dialog captions and prompts. The copies have started to drift. The receive test calls the lost message DISCONNECTED, and one file writes its escapes in lowercase. Each expected text should be defined once and shared by every test that checks it, so a wording change only needs one edit.

Right now this performance test file defines NAME (太郎), ENTRY_LEAD, SAID and CONNECTED as file-local constants. It keeps SPEAKER (花子), LINE_TEXT and FILLER_TEXT next to them. The other Wine test files repeat the same byte sequences: MAIN_CLASS, MAIN_TITLE, OTHER, LOST, STAMP_END, the captions, QUIT_QUESTION, RECEIVE_ERROR and so on. Nothing ties these copies together. If the program's wording changes, each test has to be fixed separately, and a missed copy shows up as a confusing mismatch.

I'll put the shared texts in one header of static const definitions, with each escape commented with its readable text, and include it from every test file. Static definitions in a header give each translation unit its own copy, which is fine for tests and avoids adding a source file to the build. In this file I drop NAME, ENTRY_LEAD, SAID and CONNECTED and include the header. I keep SPEAKER, LINE_TEXT and FILLER_TEXT local, though SPEAKER has the same bytes (花子) as the shared OTHER.

I need to watch for collisions. Any file that still defines one of the shared names locally will fail with a redefinition, so every file that includes the header has to lose its duplicates together. The receive test also needs DISCONNECTED renamed to LOST at its uses. Its lowercase escapes must match the shared bytes, so I'll compare them byte for byte. No test behaviour should change, and the existing expectations should keep passing unchanged because the bytes are identical.